When the courier is chosen automatically for a run of order lines, pasted addresses are handled wrongly. Such lines have no order number and no trade number, so they all come out under the same empty trade key. They are treated as one big parcel: only the first one gets a recommendation, and the weights of unrelated customers are added together. Each pasted address should be its own parcel. It should be weighed from its own quantity and weight and get its own cheapest courier, postage and profit, just as an imported order does.

Today ExpressChoice::run groups lines by TDM::TradeKey(orderNO, listNO). It keeps the first main line per key in firstLines, and later every line looks its key up in byKey to take the company of its first line. orderWeights then adds up Qty times Weight per key from the [Order] table. It does this once for rows whose ListNO is null or empty, and then in batches of 500 quoted ListNO values. For a pasted address both numbers are empty, so TradeKey probably gives an empty string. Every pasted line then collapses onto that one key, and the null-ListNO query adds them all together under it.

I want each such line to get a key of its own. The row's OrderID is the natural identity. It has to live in the same QString key space as trade numbers without clashing with any of them. I'll prefix the id with a control character, U+0001, which no trade number can contain. A parcelKey helper returns the trade key when there is one, and the prefixed OrderID otherwise. Both places in run that compute the key use it, so the grouping and the write-back agree. A separate key type or a second map would also work. But the rest of run and orderWeights already passes keys as plain QStrings, so a marker keeps the change small.

orderWeights must then split the incoming keys. Prefixed ones have the marker stripped and are fetched by OrderID IN (...), in chunks of 500 like the trade batches, with the ids passed through Sql::integerList. The weight is stored back under the prefixed key so that run finds it. The trade path keeps working on the remaining keys only, and it returns early when there are none. That also skips the null-ListNO scan when a run holds only pasted addresses. One edge case needs care: a row with an empty ListNO but a real OrderNO still has a trade key, so it stays on the trade path. Only lines where TradeKey comes out empty become their own parcels.

One thing I should check is how IsMainOrderNO treats an empty order number. The pasted lines must still count as first lines, or they would never get a recommendation. The test will show whether they do.

The test inserts two pasted rows and one extra postage rule. One row has a NULL ListNO and goes to 广东, with Qty 2 and weight 0.8. The other has an empty ListNO and goes to 广西, with Qty 1 and weight 0.5. The run should report 2 lines changed. Each row must be priced on its own weight: 申通 at 14 with profit 26 for the first, and 中通 at 12 with profit 18 for the second. A combined weight or a shared company would break those numbers.